USB_Open and its purge step return a bare uint32_t, so a caller cannot tell from the signature which values it may get. Success is a literal 0, and a failed channel open passes its D2XX status through the same channel as the module's own results. The result should be a named type with an explicit success value, matching how the other module results are being typed. Callers comparing against 0 should keep working, and the numbers must not change.

Today PurgeChannels returns either 0 or USB_OPEN_PURGE_FAILED, and USB_Open returns USB_OPEN_NO_DEVICES, the raw status from OpenChannels when it is not FT_OK, USB_OPEN_PURGE_FAILED when the purge fails, or 0 once the purge, the thread start and the StatusInit update are done. The header enum that holds these codes is anonymous and has no value for success. That is why callers and the code itself write 0 and compare against it. I want to name the enum TUSB_OpenResult, keep uint32_t as its underlying type, and add USB_OPEN_OK = 0. PurgeChannels and USB_Open then return that type, and the successful returns become USB_OPEN_OK. This follows the pattern the KR7 and FTD result enums are getting.

A scoped enum would be stricter, but it would break every caller that compares the result with an integer. The open failure also has to carry an arbitrary D2XX status, so an unscoped enum with a fixed underlying type fits better. Because the underlying type is fixed, I can wrap that status as TUSB_OpenResult{opened} without narrowing and without changing its value.

The D2XX status values can still overlap the module's own codes. The new type does not resolve that, so it still needs a look on its own. USB_Close stays uint32_t. Callers that store the result probably need their declared types checked.

A test should pin down three things: success yields USB_OPEN_OK, a purge failure yields USB_OPEN_PURGE_FAILED, and a failed channel open returns exactly the status OpenChannels gave.